FloatToInt truncates floats toward zero, but for NaN or values too large for an int the result is undefined and differs between compilers and optimisation levels. Out-of-range and NaN inputs should give one predictable result, matching what the processor's own conversion produces.

Right now FloatToInt is a bare static_cast<int>, so a NaN or an out-of-range float is undefined behaviour in C++. In practice the result depends on how the compiler lowers it: the processor's truncating conversion yields INT_MIN, but an optimiser may fold, saturate or assume the case away. The header documents truncation toward zero as the game's behaviour everywhere, so the inputs that fall outside int should follow the processor too. I guard the cast with a single negated range test, so NaN fails both comparisons and lands in the INT_MIN branch without a separate isnan call.

The bounds need care. The lower bound is -2147483904.0f, exclusive. That value is itself a float, and the next float above it is exactly -2^31, which still converts cleanly. The upper bound is 2147483648.0f, also exclusive, because 2^31 does not fit in an int. INT_MIN needs <climits>. The header comment should say that NaN and out-of-range values give INT_MIN. Tests should cover NaN, ±infinity, 2147483648.0f, -2147483648.0f (which must stay INT_MIN as an ordinary conversion), the largest float below 2^31, and normal truncation such as -1.7f → -1.